Several test files each carry their own small helpers for building hand-made RIFF/WAVE files and for reading files back. These include text-to-bytes, chunk and RIFF builders, and a format-record body. The copies drift apart and make tests longer. The test support header should offer these once, so every test builds its files the same way.

Today the support header offers byte I/O, FileNames, the Put/Get helpers and MakeWav. The layouts test defines its own text, chunk, riff and fmtBody helpers, plus quote and slurp. The header tests define text and a waveWith that writes a fmt chunk of a given size by hand. They overlap without being identical. I want a single set of declarations in the support header. Ascii turns a string into bytes. Chunk pads odd payloads to an even size. Riff writes the id, the body size plus 4, then "WAVE", with the id overridable. FormatRecord builds a PCM body unless a tag is given, with block align and byte rate from rounded-up bytes per sample. I also want ReadText, which returns an empty string when the file can't be read, and PieceFiles, which collects the bytes of files starting with "mv" in sorted name order.

Callers then switch to these. waveWith gives way to concatenating FormatRecord with padding plus Chunk, and the expected data offsets must stay as they are (44, 46, 58, 78, 80). Riff uses Concat, which the support header already declares. The existing tests are what pin the behaviour down.